The per-sample-modulated copy renderer is slower than it should be: rendering a run of samples costs as much as calling the single-sample renderer once per sample. For every sample it re-dispatches each warp mode, reloads and stores every copy phase, and does its own horizontal sums. Unison with many copies makes this a hot path. The run renderer should be much cheaper per sample while staying bit-identical to one single-sample call per sample, at every SIMD width and in every warp mode. It is fine to cap a run at 8 samples, provided the header documents the cap.

Today renderCopyRun copies the job, puts mod1[s] and mod2[s] into the copy, and calls renderCopies once per sample. Correctness then comes for free, because each sample really is a single-sample render. But every call walks all copy groups again, loads and stores runningPhases, and resolves mode1 and mode2 through the runtime switch inside warp::activePhaseStage and warp::activeOutputStage. It also reduces the left and right sums one after the other. None of that depends on the sample except the modulators, so most of the work is repeated.

I will swap the loops. The outer loop walks groups of copies, one vector width at a time. For each group I load the running phase and step once, advance it count times into a small stack array, and store the final running phase back once. Then I apply each enabled phase stage across the whole run, read the frames, apply the output stages, and add gain-weighted samples into per-sample left and right accumulators. For each group, each stage is now chosen once per run instead of once per sample. I also turn the mode into a template parameter with a switch over the WarpMode values, so that the formula's own switch folds away inside the loop. Any mode I don't list falls back to the runtime call, so an unexpected value still works. The alternative the code itself suggests is to keep calling renderCopies and hoist only the dispatch. That still leaves the phase loads and stores and the per-sample loop over groups, so it buys little.

Bit-identical output is the hard constraint. Each sample's phases must follow the same sequence of advanceCopyPhases calls, and the stages must run in the order renderCopies uses: both phase stages, then the frame read, then both output stages, which see the final phase. Every sample's accumulator adds groups in the same i order as renderCopies, so the float additions match. For the final reduction I want a two-vector sumOfLanes. The generic version just calls the single-vector one twice. The AVX2 version uses hadd, and it must keep the same pairing, ((0+1)+(2+3))+((4+5)+(6+7)), which is why CopySums in renderCopies switches to it too.

The accumulators are fixed arrays, so a run needs a limit. I'll add kMaxCopyRun = 8 and clamp count to it. The header for renderWavetableCopyRun must then say "at most 8" so callers split longer runs themselves; the callers of that function still need a look to confirm none pass more. A count of zero or less does no sample work: no phase advances, and runningPhases is written back unchanged. The lane count rounds job.count up to the vector width. That probably matches how renderCopies treats the padded tail, but I should confirm that the phase, step and gain arrays are padded that far.

The stage loops take V* arrays and a float* modulator per sample, while the amount stays a scalar, as in renderCopies. The phaseStage and outputStage flags still gate each stage, so a disabled mode costs nothing.

Tests should compare the run against per-sample renderWavetableCopies calls for bit equality of left and right, for every warp mode in both slots and every SimdWidth. They should cover counts from 1 through 8, copy counts that are not multiples of the width, and varying mod1 and mod2 values. They should also check that runningPhases ends in the same state after the run as after the per-sample calls.